The growth chart can only compare the sorting window's four sorts (Exchange, Bubble, Shell, Quick), and only on four inputs: random, ascending, descending and all equal. The project now has more sorting routines and more input shapes, namely nearly sorted and few distinct values. None of these can be charted or counted here, and the growth code keeps its own copy of how inputs are built and which routine belongs to which column. It should be possible to chart every catalogued algorithm on every catalogued input shape. The default stays the window's four, so the existing chart behaves as before.

Today the growth header declares its own GrowthInput enum with four values and GrowthInputs = 4. It also declares growthInput(), which builds V(0..n) for one of those four inputs. countSort() takes a column number from 0 to 3 and switches to ExchangeSort, BubbleSort, ShellSort or QuickSort. GrowthRun assumes exactly four sorts: results_ is indexed as ((point × trials) + trial) × 4 + column, and the constructor draws vectors and allows more than one trial only for GrowthRandom. So the set of algorithms and the set of input shapes are both wired into this module. The benchmark has a parallel registry of the same four routines, so the knowledge is duplicated in several places.

The project now has a sort catalogue header, sort_catalog.h. It provides runSort() for dispatching by algorithm index, sortInput() for building inputs by shape, shapeDraws() to say whether a shape uses the random source, and the counts WindowSorts and SortAlgorithms. I want the growth module built on that catalogue instead of its own copies. GrowthInput keeps its names for existing callers, but each value becomes equal to the matching catalogue shape, and GrowthNearlySorted and GrowthFewDistinct are added. GrowthInputs becomes SortShapes. Keeping the enum rather than deleting it means the chart's combo-box order and the existing code that uses GrowthRandom and the others still compile and mean the same thing.

growthInput() goes away and sortInput() replaces it. countSort() calls runSort() with an algorithm index, so the parameter is named algorithm instead of column. GrowthRun gets an algorithms parameter that defaults to WindowSorts, so the first four catalogue entries, the window's sorts, are what existing callers get. The constructor clamps it to the range 1 to SortAlgorithms, stores it in algorithms_ with an accessor, and sizes results_ by algorithms_ instead of 4. The comment on the result indexing must change too. The alternative of keeping a separate enum and a mapping table would just move the duplication around, so I'd rather make the values identical. In the source file, a static_assert that the name table has GrowthInputs entries guards that table against drift.

One edge case is deciding which inputs draw random values. Nearly sorted and few distinct probably draw from the source, so the trial count and the pre-drawn vectors must depend on shapeDraws(input_) rather than on input_ == GrowthRandom. Otherwise those shapes would get a single trial and no drawn data. Shapes that draw nothing still run one trial. The vectors must still be drawn on the caller's thread at construction, in the same order, so that a fixed seed reproduces them. value() now takes an algorithm index that must be below algorithms(). The chart probably needs a look to see whether it should offer the full catalogue and loop over algorithms() instead of a fixed four.

Elsewhere, the benchmark can iterate over SortAlgorithms through runSort(), keeping its rule that the quadratic sorts are timed only on random input. The input names table needs the two new Italian labels.

Tests should be parameterised over input and algorithm count. They should cover random input with the window's four sorts, and random, nearly sorted and few distinct with all eight. For each case, taskCount() must equal points × trials × algorithms. Every point's moves must match runSort()'s NMosse and its comparisons must match the step view's count, on the same vectors redrawn with the same seed. Each sorted result should be checked as ordered. A chart opened from the sorting window at the smallest maximum should still compute.